The benchmark summary compares processor times, and for runs marked UseManualTime it uses the time they report. Runs timed by the wall clock (UseRealTime) are still summarised by their processor time, which is wrong. The summary also has no way to read the counters a run reports, such as a child process's processor time. Ratios should use the right time for each run, and the summary should be able to quote counters.

Right now TRatioReporter::ReportRuns keeps one time per function name, for iteration runs only. It takes GetAdjustedRealTime only when time_type equals "manual_time" and otherwise takes GetAdjustedCPUTime. A run using UseRealTime therefore gets its processor time, even though it asked for the wall clock. I mean to switch to wall time for the child-process benchmarks, so the ratios weigh the machine's load the same way on both sides. Instead of listing each real-time type string, I check whether time_type is empty. An empty value means the default processor timing. Anything else, manual or real, means wall time. That also covers any other mark the library might add.

Those benchmarks now report processor time as a cpu_ms counter, so I also store each iteration run's counters by name in counters_. I add counterOf, which returns false when the run or the counter is missing, mirroring timeOf. The header comment and declaration need updating to match. Repetitions overwrite earlier values, so a name keeps its last run. A test should check that a UseRealTime run yields real time, a default run yields CPU time, and a missing counter returns false.